Short spoken replies such as "Correct" begin with a stretch of silence: a word that opens with a stop consonant carries its silent closure at the front of the clip, so the reply is heard late. The clip should start sounding right after the usual short lead, like any other word.

The playback test already checks that a synthesised clip is trimmed. Its tail may run no more than Synthesiser::TailMs plus 40 ms past the last loud sample. Nothing checks the front of a clip, though, and a word like "Correct" starts with the silent closure of its /k/ before any sound comes. The trimming probably keeps that closure, or something ahead of it, as part of the word rather than as leading silence. That stretch is extra delay before a one-word reply is heard, and it lands exactly where a prompt answer matters. I want the leading silence measured from the first audible sample, not from where the first phoneme is placed, so that any leading closure is cut down to the normal lead. I still need to look at how the synthesiser decides where the clip starts.

The test should synthesise "Correct" and require that soundSpan(reply.pcm).first, in milliseconds, is no more than Synthesiser::LeadMs plus a 5 ms margin. The failure message should print the measured value. The phoneme-order checks that follow should still pass with the front trimmed. Alongside this, the audio sink is moving to a short fixed buffer, so brief replies like this one need to actually play.